The message catalog exporter and the UIM source preparation each carry their own copy of the output-buffering code. Each collects lines in a 64 KB string, writes it with fwrite and stops the pass on a stdio error, as when the disk is full. The two copies have already drifted in shape. I want one shared way for exit passes to buffer output and report a write failure. The full-disk behaviour must stay the same in both, so a fix made later lands in both places.

Today the Exporter keeps a std::FILE*, a std::string buffer and a failed_ flag. Write appends to the buffer and flushes at kFlushSize. Flush writes the buffer, clears it and sets failed_ from std::ferror, and the main loop stops once failed_ is set. PrepareSource in the UIM code does the same with a lambda, except that WriteBlock appends straight into the buffer. I'll move this into a shared PassOutput in zev/exits/pass_output.h. It needs Write, Flush, FlushIfFull, failed() and pending(). pending() exposes the internal string so WriteBlock can keep appending in place. I'm not rewriting WriteBlock to go through a callback, because appending in place avoids an extra copy per block, while the buffer itself exists so that stdio does not lock for each write.

In the Exporter, Write just forwards, and the loop tests out_.failed(). The final out_.Flush() still runs after the last line. PrepareSource now calls FlushIfFull after each block and folds !output.failed() into ok. After the final Flush it checks failed() again, so a failure on the last write is still reported. One question is whether failed() should stay set once an error happens rather than reflect only the last flush. The current code reads std::ferror, which stays set on the stream, so reading it the same way should keep things as they are. For tests, the existing full-disk runs should still see a failure from both passes. The test folder setup that both suites repeat also moves into a shared MakeTestFolder helper.